When a generated file comes with findings, the success note puts them in a details area that is too small to read. Lines wrap, only a few show at once, and with long message or signal names you cannot see which message and signal a finding is about without scrolling. Files can have dozens of findings, so this matters. The wanted note stays open until the user closes it and has a single OK button. Its details show at least fifteen unwrapped lines at once, and the start of every finding ("line N: message X: signal Y") is fully visible at a normal desktop font size.

Today the window test only checks what ends up in the success note's details. For the vehicle example it compares them with `vehicleFindings(vehicle).trimmed()`, which the test computes itself. So it says nothing about how the note looks. If that helper and the production code drift together, the test cannot catch it. I want the expected details for vehicle.dbc pinned as a fixed file, window/vehicle.details, read with `readAll` and trimmed. A change in wording then shows up as a failure instead of being absorbed. I need to create that data file, and `vehicleFindings` is probably left with fewer or no callers, which still needs a look.

The real need is the box itself. A plain message box with detailed text gives a narrow, wrapping text edit a few lines tall. That is fine for one or two findings and useless for a corpus file with 81 of them and long names. I want the note built in one place, a `showNote` function in its own header. The window and this test then exercise the same box, and the test can call it directly with a title, the text and the details, without driving a whole conversion.

Testing a modal box means answering it from inside. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` as a `QMessageBox`. It records the text, the detailed text and the standard buttons, then clicks the ActionRole button, which is "Show Details...". After processing events it inspects the `QTextEdit`. The checks are that line wrap mode is `NoWrap` and that the viewport is at least 15 line spacings tall. I also check that for each details line, the width of the match of `^line \d+: message \S+: signal \S+` fits the viewport width. Anything after the signal may run off to the right, because that part is less important. Finally it clicks Ok. Comparing the collected list with the text, the details and `QMessageBox::Ok` alone pins down that there is only an OK button. The box also has to wait for that click, so "stays until closed" is covered too.

Font size decides whether long names fit. Windows defaults to 9 pt and Linux desktops are larger, so I set the application font to the platform family at 10 pt for the call and restore it afterwards. A box that passes on a small default font will not hide a cut on Linux.

There are three rows. body_status.dbc has nothing to report, so the details are empty. There is then no details button and no text edit, and the box should look like the one `QMessageBox::about` gives. The test tolerates a missing `QTextEdit` for this case. vehicle.dbc gives a handful of findings. The GWM Haval corpus file gives 81 findings with long names. That corpus may not be present, so the test checks `QFile::exists` and skips before loading. The expected details come from `CDBC::findingsDetails(dbc, engine.findings())` joined with newlines, which ties the box to what the engine reports.

Beyond this test, the window's success path has to call the shared note function, and the build needs the new header and source. Once the box is no longer a stock call, the existing "every text fits its widget" count of 6 should still hold, but I will confirm it.